Several source files, especially the canvas tests, have drifted from the project's formatting style. Shape-case lambdas that set a pen or brush and then draw are crammed onto single very long lines. Case tables and assertion messages run well past the column limit, and table initializers are aligned inconsistently. This makes the tests hard to read and review, and formatter runs produce noisy unrelated changes. I want these files to match the standard formatting throughout, with no change to what any test checks, and a second formatter pass should find nothing to change.

The shape table in AllShapes builds each ShapeCase from a name and a lambda taking a Canvas. Many of those lambdas do two things, such as SetPen or SetBrush followed by Rectangle, Line, Polyline, Polygon, Ellipse or Arc, and all of it sits on one line. The same happens in DegenerateShapesNeverCrash. The "empty clip" case there even holds three statements: SetClip, Ellipse and Line. Those lines run far beyond the width the rest of the file keeps to. Other long lines have the same problem: the rows of three cases in ThinLinesLeaveOutTheirLastPixel, the hatch-brush predicates, the Rect array in EllipsesTouchTheirBoxAreSymmetricAndClosed, and several ASSERT_EQ, EXPECT_EQ and EXPECT_FALSE messages built with long chains of the stream operator.

These are not bugs in behaviour. The file has simply not been through the formatter, or was edited by hand afterwards. Sibling files show the same drift. An EMF record enum packs many enumerators onto each line. A reference-drawing test and raster tests have over-long initializers and assertions. So I treat this as one formatting pass across the affected files rather than a single-file fix.

I won't hand-wrap the lines. I'll format them the way the formatter does, so that a later formatter run leaves them untouched. A lambda with more than one statement gets its body on separate lines, indented under the opening brace, with the name on the line before it. Lambdas with one statement, such as "rectangle", "line", "arc" and "zero ellipse", stay on one line because they already fit. Where it helps, table initializers are aligned into columns. Stream messages in assertions move to a continuation line that starts with the operator. I could make the case tables shorter by adding helper functions for "set pen then draw". That would change test structure and is more than a formatting task calls for, so I leave the code shape alone.

The risk in a pass like this is changing meaning by accident. I'll check that every case name, coordinate, pen width, brush style and fill rule stays exactly the same. The initializer tables have to keep the same entries in the same order. The ThinLinesLeaveOutTheirLastPixel table still holds its eight cases, from "right" through "a point", with the same expected counts. The Rect boxes array still lists the same eight rectangles. Captures such as [far] and [one], and the lambdas in the hatch table, must keep their captures and expressions. The ternary in the hatch assertion's message must keep its parentheses. For the enum, the explicit values (EmrLineTo = 54, EmrFillRgn = 71, EmrPaintRgn = 74, EmrExtSelectClipRgn = 75, EmrBitBlt = 76, EmrPolyBezier16 = 85) must stay attached to the right names, because the implicit numbering after them depends on it.

The other changed files get the same treatment. That covers the one-per-line enum, the wrapped brush array and Line call in the reference drawing test, and the rewrapped moves table and assertions in the raster tests. Any other files with similar long lines probably need the same pass, and I'll run the formatter over the tree to find them rather than guess.

No new test is needed, since nothing should behave differently. The existing suite must pass without any changes to expectations, and the reference drawing output should match exactly. The practical check is that the formatter, run again over these files, reports no differences. That pins down that the code is now in its canonical form.